When a drawing style runs out of memory partway through a run, the failure is not handled. The progress display stays open and callers see no error. The run should stop cleanly and close the progress display. The caller should get a clear failure telling the user there is not enough memory and suggesting a smaller source image. The workspace should stay usable afterwards, and the GUI, silent mode and the command line should all report the failure.

Right now RunDrawing seeds the generator, copies the mean colours into the context and calls driver(run) directly. A std::bad_alloc thrown anywhere inside a style, even from the context's pump between rows, leaves RunDrawing without a result. The existing statuses can't express this case either: Stopped means cancelled, and Waiting and Refused mean nothing happened. I'm going to catch bad_alloc around the driver call only. Allocation failures can come from any style, so one catch at this central point is much simpler than guarding each driver. In the handler I'll mark ctx.RunFailed, set StopRequested, and send Progress(101, 100, 1, 1) so the progress display closes. Then I'll map the flag to a new RunStatus::Failed whose error is a fixed message. RunFailed has to be reset at the start so that an earlier failure doesn't leak into a later run.

The rest of RunDrawing still runs, so the drawing keeps whatever was drawn. History saving is unchanged, but if it fails it overwrites result.error. The silent runner and the CLI must also treat Failed as an error. For the test, a context whose pump throws bad_alloc should produce Failed with the message, set RunFailed and StopRequested, clear Processing, and leave a drawing the same width as the source.